A NUL character in any line of an exported Sphere script stops the server loading the script, and the whole shard with it. Today the export writes such a script anyway. It should refuse to write it and name the offending line, so that a broken script never reaches the shard.

The writer's write() goes straight into writeHeader, writeBody and writeTrailer over m_lines, and nothing checks for a NUL. The design checker only warns about a NUL in shown text, saying "where the server ends it". That understates the damage: the server refuses the whole script, and with it the shard. The checker is moving to a hard failure per element field and for a close block's events, but the writer still needs its own guard. Script lines can come from any field, including ones the checker never looks at. So I'll scan every line of m_lines up front, before anything is written, and throw RuntimeError with a message of the form "Line N: line N holds a NUL character…", 1-based.

Checking before the header means no partial output is written. A test should feed NULs in a text element's field, in a button's last field and in a close block's events line. It should assert each message's prefix with the right line number, 7, 10 and 8 in those cases.